A declaration saves without complaint even when a text field (inspection number, INN, KPP, source or income name, currency code or name) holds text that looks like a stream name. On reload, that text is taken for the stream itself, and the file reads back wrong or not at all. Saving should catch this and name the offending field in Russian, so the user can fix it. Stored counts and codes should also be read back consistently.

Today mTDeclaration::Put and the record Put methods write each string with a bare WriteString call. WriteDocument returns the storage position straight after Put. Nothing checks whether a written text happens to match a stream marker. The reader walks streams by name, so such text is probably found in the stream's place, and the user's data silently becomes the document's structure. I have the storage check its streams in WriteDocument after Put. Rejecting the document there, before reporting a size, beats failing later at load time, when the user can no longer tell which field caused it. To name that field, every WriteString call gets a human-readable Russian label. This touches the declaration and also the thirteen-, thirty-, thirty-five-percent and currency-income records.

On the reading side, the many s.ReadCardinal calls for counts, codes and percents become one shared ReadUnsigned helper. The probable aim is that every stored unsigned number is interpreted the same way in one place. The document counters in LoadBody and the record loaders all switch to it. A test should save a declaration whose inspection number imitates a stream name and expect a failure that names "Номер инспекции". Ordinary text should still round-trip unchanged.